The simulated controller's real-time stream and its RPC answers are wired up separately, and they can disagree. One place hard-codes fixed values for robot 1, and a second, separate demo robot moves a sine wave. Each of these keeps its own list of output names. The stream should report what the same RPC methods answer, from a single list of names. Any output it has no value for should be reported, not silently zeroed.

Today streamMotionModel in the motion model's files maps each "R1_" name to either the model's state or a fixed plausible array, string or number, and falls back to 0.0. The channel's defaultOutputNames keeps its own hard-coded list, and installDemoRobot invents a separate sine-wave arm. The executable installs the default robot, the motion model and the service model, then calls streamMotionModel. So there are three places that each claim to know the robot's real-time names, and the streamed values are not tied to what the RPC methods return. I want one table, realtime_values.h, that maps each streamed name to the method whose answer it streams. defaultOutputNames is then derived from it, and serveDefaultRobot wires RPC and real-time together. That means streamMotionModel and its RtdeChannel forward declaration leave this header, and the header comment points at the new table.

The edge case is a name the source cannot answer. Instead of the old silent 0.0, the source returns null. The channel streams that null and logs the name to standard error once, tracked in a set under the mutex. The existing test RealTimeStreamShowsTheSameArm should switch to streamRealtimeValues(channel, sim) and still see the streamed joints match the moving arm.